The summary benchmark times its build and rebuild through the library's lazily rebuilt summary cache, calling DemoData between the two. Writers are about to leave the buffer's summary already built. The "rebuild" figure would then time a cache hit rather than a real pass over the samples. The benchmark should keep timing genuine builds.

MeasureSize gets its build time by calling SummaryOfLibraryBuffer once. It then calls DemoData so that the cached summary goes stale, and times SummaryOfLibraryBuffer again as the rebuild. That depends on a write leaving the cache unbuilt until the next read. Writers are now going to hand their summary to the cache, and a new test expects DemoData to leave the summary of its samples in place. After DemoData, the second read would find the cache current and return almost at once, so the rebuild number would mean nothing.

Rather than find another way to mark the cache stale, I'll time BufferSummary::Build directly on a local summary, over the same buffer and samples, twice. The first Build lands in fresh memory, and the second probably reuses it in place, which is what the comment above describes. The DemoData call between the two timings is no longer needed. The later code still reads a summary pointer, so I point it at the local summary. Those comparisons then use the same data the timings measured, with no link to the library cache. I still need to check that nothing further down in MeasureSize expects the pointer to be the library's own summary.